A vertex shader whose POSITION output is narrower than float4 does not draw the way Direct3D draws it. An example is one that returns a float3. Direct3D pads the missing components of a clip-space position with 0 for z and 1 for w. The GLSL path has only a vec4 gl_Position, so such effects fail or render wrongly. Effects that return a narrow position should render exactly as on Direct3D, with no skipped draws. A regression test should prove it.

Varyings narrower than a vec4 already link by semantic today. shareAsVec4 rewrites each private "dx_" variable next to a shared "fx_" vec4, and padded fills the missing components with 0, 0, 1 as needed. The position is a built-in, though. Cross-compiling it to GLSL means writing a float3 into gl_Position, which is vec4-only, and that probably fails to translate or compile. The draw is then skipped. I want the position to take the same padding path as other varyings instead of a special translation.

In translateToGlsl, for the vertex stage only, I plan to query the stage-output builtins. For a Position builtin that is fp32 with a width of at least 1 and below 4, I remove the BuiltIn decoration and rename it to dx_POSITION0. I then record it as a Varying whose shared target is gl_Position, so the padded copy into gl_Position runs after the entry point. GLSL declares gl_Position itself, so shareAsVec4 must not emit a declaration when the target is gl_Position. The depth fixup also has to move after the entry point, because it would otherwise act on a variable the entry point never writes. Width-4 positions keep the current path, so existing effects are unaffected.

For the test, a vs_2_0 shader returns float3(p.xy * 0.5, p.z), which must become w = 1. The half-size quad should cover the centre and a point just inside its top-right corner in green, and leave a point just right of it black. drawsSkipped must stay at zero.